Several source and test files do not match what the project's formatter produces: some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore reports diffs. The code should be brought into line so that formatting checks stay clean and real changes are not buried in whitespace noise.

In this test file, the `header` constant is written as a single declaration holding a long `QByteArrayLiteral` of Chinese column names. The formatter probably measures that line as too long, likely because the multi-byte characters count for more than they display. Elsewhere the opposite drift shows up: `newRow` chains, the `record` declaration, a `switch` case and the `recordFields` initializer list are wrapped by hand at points where the formatter would join or rewrap them. I run the formatter over the whole tree instead of hand-tuning each spot, so that its output is the standard and later runs settle on the same result.

The one thing I must be careful about is the string content. Breaking the line after `=` leaves the header bytes unchanged, including the trailing CRLF. The `line` literal, which is already split at its opening parenthesis, stays as it is. No behaviour changes, so the existing tests should pass unchanged. What needs confirming is that a second formatter run reports nothing.